Batch entry's naming is out of step with the rest of the code. The header is called BatchRules while its namespace is BatchEntry, namespaces like records and testsupport are lowercase, and the footer totals struct is nested in a namespace only so that BatchRows can use it. We want consistent names and lighter header dependencies.

Today BatchRows.h declares `records::BatchEntry::Totals` itself, opening the BatchEntry namespace in a header that otherwise describes the rows. It does this so that `BatchRows::totals()` can return the struct without pulling in the whole rules header. The rules themselves live in BatchRules.h under `records::BatchEntry`. So the file name and the namespace disagree, and the struct has two possible homes. I am moving the struct into its own small header as a top-level `Records::BatchTotals` (records, groups, savable, same defaults). BatchRows.h and the entry rules can both include it. This seems cleaner than having BatchRows.h include the full entry header.

The header rename to BatchEntry.h, the move to PascalCase namespaces (Records, TestSupport, Dashboard, Importing, Settings) and the struct's new name mean every includer and user has to be updated. That covers the view, the row widget, the implementation and the tests. In this test the helper `expectAsIfReviewedAfresh` only needs its include, its using-directives and the two local declarations retyped. Its assertion stays the same: the kept totals match a fresh recount of records, groups and savable.